The MIDI setup dialog offers no way to turn checked sends on or off for the current synth, even though the workspace supports the mode and reads it from the ini file. Users need a clearly labelled checkbox next to the pause settings. It should show the synth's current mode every time the dialog opens, and clicking it should change the mode and save it for that synth.

Today the setup dialog builds the two pause fields in a grid and fills them from ShowSetupTimes. The checked-send mode is only reachable through the workspace (SetCheckedSends, Status().CheckedSends) and the per-synth "CheckedSends" ini key. I plan to add a QCheckBox to the same pauses grid, spanning the row, with object name cbCheckedSends and accessible name "Checked sends". On clicked, it calls FWorkspace.SetCheckedSends(on) and then sets the box from Status() rather than trusting the click, in case the workspace refuses or adjusts the request. I use clicked and not toggled so that setting the box in code does not write back to the workspace. ShowSetupTimes also refreshes the box, because the mode can change elsewhere while the dialog is hidden.

The test should cover several things. The box exists with its accessible name and starts unchecked before any synth is found. It stays unchecked once a synth is found, since the mode is off until the user chooses it. A click sets both the workspace status and the ini key "Proteus 2000_0"/"CheckedSends" to "1". After the dialog is hidden, SetCheckedSends(false) is called, and the dialog is shown again, the box reads unchecked. Two more clicks then leave the mode off and the ini value at "0". I still need to check that the workspace writes the ini key immediately when the mode changes.